When the raw-data view writes a report and the viewer cannot open it, the user gets only a generic "viewer failed" message. Nothing tells them where the file was written, so the report is hard to find. The view's selection time span also has a problem. Its end time is always shown with a two-digit year, even when the user's short date format uses four digits, so it does not match other dates in the program. The report-opening failure should behave like the program's other written-file prompts, and the end date should follow the user's year-digit setting.

Today, after a successful write, WriteReport calls platform::CurrentDesktopServices().OpenPath(path). If that fails, it shows IDS_REPORT_VIEWER_FAILED, and that message does not carry the path. The shell helpers are meant to hold the program-wide "show a file" behaviour, so I am adding a shared helper there that opens a written file in its viewer. WriteReport will call it with IDS_REPORT_WRITTEN_TO, and the helper decides what to tell the user. Fixing only the text inside this view would leave every other writer with its own copy of the same open-and-complain code. It is also better for this view to stop depending directly on desktop_services.h. I drop that include, pull in shell_helpers.h, and put the include block back in order. I still need to check whether IDS_REPORT_VIEWER_FAILED has any other users before it goes away, and that IDS_REPORT_WRITTEN_TO is defined with a path placeholder the helper can fill.

In GetSelectionTimeSpan, the last timestamp is built with FormatDateText(..., true). That hard-coded flag probably forces the short two-digit year. I will pass !ShortDateHasFourDigitYear() instead, so the date follows the user's locale setting. I also want to check how `first` is formatted, so that the two ends of the span agree. If the start time is missing, `last` stays untouched, as it does now.

A test should pin down three things. The end date should come out with four digits when the short date setting uses four, and with two digits otherwise. A failed viewer launch should still return true from WriteReport. The message shown in that case should name the written path.